When a report carries a long weight-and-balance block, the composed page is taller than the standard page. The print dialog still draws it into the fixed print rectangle, so the page comes out squeezed vertically on paper. A tall page should print with the same proportions as a standard page, keeping the rectangle's height and narrowing instead of distorting.

Right now ButtonCloseClick draws m_page into tv::reportPrintRect(x, m_wingCount). That rectangle is derived only from the printer's horizontal resolution and the wing count. It assumes the page is the standard kReportPageSize. Now that reportPageSize can grow past the standard 1620 height to fit the balance block, the fixed rectangle stretches a taller image into the same box, so the text gets flattened. I'll add an overload that also takes the page height. It starts from the existing rectangle and keeps its top-left and its height. When pageHeight exceeds kReportPageSize.height(), it scales the width by standard height over page height, rounding half to even like the original does. A page at or below the standard height gets exactly the old rectangle. I'm keeping the height rather than the width so the page still fits the paper, since shrinking vertically would only repeat the squeeze.

The dialog then passes m_page.height(). The header needs to declare the overload. Tests should check four things for one and five wings: that the standard height reproduces the old rectangle, and that a doubled height keeps both the origin and the height while halving the width to within one pixel.